When a write to the build log fails partway (a full disk, a file-size limit), the caller of writeAll learns only the error and not how many bytes reached the file. The build log needs that count so it can tell whether the file now ends in a fragment and keep the next record on a line of its own.

Today writeAll loops over ::write, retrying on EINTR, and trims the view as bytes land. It returns errno on failure and EIO when a write returns zero. On an error the progress made so far is lost, because only the error code comes back. The build log wants to know whether its last record ended in a line feed, and for that it needs the count. So I add an optional size_t* out-parameter. I keep a running total rather than shrinking the view, set error and break instead of returning early, and store total whenever the pointer is non-null. Existing two-argument callers probably keep working if the header defaults the parameter to nullptr; that still needs a check.

The count has to be reported on both success and failure. The tests should pin down three cases. /dev/full must give ENOSPC with written set to 0, overwriting a sentinel value. A pipe must give 0 with written equal to 7 for "record\n". An empty buffer must still return 0 without touching the fd.